The load benchmark's GUI thread busy-polls the event loop while it waits: in pump, in Bench's wait for the operation to finish, and in the document-listing loop. That spinning takes CPU cores away from the worker and skews the measurements. Waiting should sleep until an event arrives, the way the real program behaves.

Every wait loop in the harness now calls QCoreApplication::processEvents(QEventLoop::AllEvents, 5) in a tight loop. That overload processes pending events for at most 5 ms and then returns, and the loop calls it again right away. So the GUI thread never blocks. It spins the whole time and takes a core from the worker whose throughput and stalls we are trying to measure. The real program sleeps in its event loop, so the bench should too. The fix is WaitForMoreEvents, which blocks until something is posted. The stall watch's 10 ms timer guarantees a wakeup at least that often, so the elapsed-time check in pump and the busy()/running() predicates still get re-evaluated promptly.

I'll put the call in one small helper with a comment explaining why the wait must not spin. Then pump, Bench's busy wait and the listing loop all use the same policy. One case to check: if no timer were running, WaitForMoreEvents could block indefinitely. So I should confirm that the stall timer is active wherever these loops run.